The album handles JPEG pictures, but pictures in other common formats (PNG, WebP, TIFF, BMP, GIF) are not yet handled fully from import to export. They should import whatever their file names say, with the format told from the content. Their bytes should be stored unchanged. They should show upright and at their true size, get thumbnails like any other picture, and export under an extension that matches their format. This matters because people's collections mix formats from phones, scanners and the web, and a picture that imports but will not display or export correctly is effectively lost.

The import, display, thumbnail and export paths were built and tested around JPEG, which is why the test fixtures are called JpegFixtures. I want one data-driven test that walks a picture of each further format through the whole path, so that no stage quietly assumes JPEG. The supporting code in PictureCodec, Thumbnail, PictureImport and exportPictureFile probably needs to detect the format from the bytes rather than from the extension, hand decoding to Qt's readers, and pick the export extension from the detected format. I still need to check each of those against the test.

The test has one row per format. Each row gives the Qt format name and the extension I expect on disk. TIFF is the row where these differ: the format is "tiff" and the file is "tif". That row checks that export uses a sensible extension for the detected format, not the format's internal name. For PNG, WebP, TIFF and BMP, the bytes are produced by QImageWriter from the quarters fixture at 40 by 30, so a decode that comes out rotated or mis-sized fails the size or mean-difference check. WebP and TIFF depend on image plugins that a machine may not have installed. Rather than fail there, the test skips when the writer does not list the format. WebP is written at quality 100 so that it is lossless and a difference threshold below 2 remains fair.

GIF needs special handling because Qt writes no GIF. The comment on its row describes the bytes as a one-pixel red GIF laid out by hand, so for that row the expected size is 1 by 1 and the reference image is filled red instead of holding quarters.

For each row, the test stores the file under an album and imports it. It requires a complete summary, and prints the summary text if the import falls short. It finds the picture by its stem, "picture". It then checks, in order: the stored data equals the input bytes exactly; loadPicture produces the right size and content; a thumbnail built from the bytes decodes at the original size (probably because these images are small enough not to be scaled); and exporting into a fresh folder writes picture.<extension> with identical bytes. Keeping the bytes identical through storage and export is deliberate, so that nothing is re-encoded along the way.

The test also needs the includes for QBuffer, QImageWriter, PictureCodec and Thumbnail. I should confirm that the album id 1 assumption holds with the fixture's fresh store, as it does for the other tests that add a first album.